The tile-file reader does not follow one consistent layout. Some `if` and `for` statements put their body on the same line as the condition, such as early returns, `break`s and flag updates, while nearby code puts it on the next line. Long calls are also wrapped differently from one place to the next. This makes the reader harder to scan, makes it hard to set a breakpoint on just the body, and causes noisy diffs when a line is touched. I want this file brought in line with the project-wide formatting used elsewhere, with no change at all in how tile files are parsed.

Today the reader mixes two styles. `ReadHeader` sets `FIELDFLAG_HEADER1`, `FIELDFLAG_HEADER2` and `FIELDFLAG_HEADER3` with the `if` and its body on one line. `ReadShiftConstraints` clears `ShiftConstraint` in a one-line `for` and breaks out on "stop" in a one-line `if`. `ReadVegetationSets`, `ReadFieldInfo` and `ReadTileFile` all return early from one-liners. Meanwhile the `else if` chain for "h1"/"h2"/"v1"/"v2" already puts each body on its own line. So the file has no single rule, and a reader has to switch between two shapes for the same construct.

The cause is simply that the file was never run through the formatter the rest of the code is being moved to. The same sweep applies to the neighbouring sources. The file helpers move function braces onto their own line and realign the `NO_FILE_CHECK` macro's backslashes. The GUI style code and the stunt reader split their one-line `if`s and `for`s the same way. This file should end up indistinguishable in style from those.

I am deliberately not adding braces or otherwise rewriting logic. Splitting an unbraced one-line body onto the next line keeps exactly the same meaning in C++, so it is a zero-risk change. Adding braces everywhere would be a larger, opinionated edit that the formatter does not do on its own, and it would not survive the next automated pass unchanged. The same goes for the loop in `ReadTileFile` that skips to the dash marker line. That is a `while` whose body is an unbraced `if (BKfeof()) break;`. I leave it unbraced and only put the `break` on its own line. Nesting stays identical: the `break` still leaves the `while`, and the `NextTextLine()` after it still runs once afterwards.

The one call that gets rewrapped is the `BKERRORSTRING` for an unsupported shifting-constraint word. Its arguments are packed differently, with "Field.FieldFile" moving onto the first line and `field.FieldFile` onto the continuation. The message text, key and value stay byte-for-byte the same. Comments such as the one explaining why `VegFilesUsed` is bounded by `MAX_VEGETATION_SETS`, and the `BKASSERT` itself, stay where they are.

Beyond this file, the formatter configuration probably has to be committed or updated so the rules hold for everyone. Those rules are: no short `if`s or loops on one line, function braces on their own line, and a wider column limit. That still needs a look, as does whether any other source files are left in the old style.

Since nothing behavioural changes, the test I care about is that it stays that way. Object code for this file should be unchanged, or at least the existing tile-loading tests should pass on the same tile files. That covers the header flags, the checkpoint gate, probe height with "default", the shift constraints including "stop", the vegetation set count clamp, and the "SAME_VEGETATION_AS" path. A second check is that running the formatter again over the file produces no further edits, which shows the file is now stable under the project style.